When `hollin optimise` is given a start surface that has a factor but cannot be optimised, because as a resampled polyline it is refused (its base turns back upward, say), the command probably just reports it as unmoved and succeeds. It should refuse with a clear error, naming the `--circle` or `--polyline` option that gave the start.

Today run_optimise refuses only when result.started is false, meaning the start itself has no factor. Inside optimise_surface, the start is resampled into a polyline of optimise.vertices points. If that resampled polyline gets no factor, the function returns early, and the reason is thrown away. The command then falls through to its "moved" check. There, points is probably empty, so the run is treated as if nothing better was found, and the cause never reaches the user. I plan to have OptimiseResult carry a resampled outcome, defaulting to factor, which optimise_surface sets before that early return. The command can then refuse with kExitRefused. Its message should say how many vertices, the span from entry to exit, and outcome_text of the reason.

Both refusals get the option name as a prefix, taken from start.kind. That way the user knows which argument was at fault. A command-line test should pin this down. A polyline whose base turns upward should exit with status 1, its error should start with "hollin: --polyline: the start", and it should print nothing to the console.